The process-set reader accepts input only from a file descriptor. It has its own error type, and running out of memory is not one of the failures it reports. That makes it hard to drive from text in memory, for tests or for another front end. It is also out of step with the rest of the program, which is moving to one shared error type. Memory exhaustion should come back as an ordinary error. Any of the user's text that appears in a message must be shortened and escaped, so that nothing the user typed reaches the terminal raw.

Today the header declares one function, read_process_table(int fd). It returns std::variant<ProcessTable, InputError>, where InputError is a struct holding a user-facing message. Out-of-memory is not covered there. The output code has an exit_out_of_memory that writes a line to standard error and calls _Exit, meant for use as a new handler. That function is now going away. Output is gaining a string sink that reports ENOMEM, and simulate is starting to return a Result. So the reader has to report memory exhaustion itself, through the same shared Result type from result.hpp, rather than through its own InputError.

I am adding an overload that parses a std::string_view. Its optional rest pointer marks where the unread text begins. This lets tests, and any caller holding text in memory, use the same number rules as the descriptor path without a pipe or a temporary file. The descriptor path keeps its documented stopping and repositioning behaviour for files, pipes and terminals. I am regrouping that comment and adding running out of memory to what it refuses.

Echoing the offending text verbatim in messages would let control bytes through. So I am adding quoted(). It keeps at most 24 bytes and appends "..." when the text was longer. It escapes '"' and '\' with a backslash and writes every non-printable-ASCII byte as \xHH.

Callers that read InputError's message need updating. Code that relies on this header pulling in <variant> also needs a look, although main's std::get_if on the result suggests Result is probably variant-based. Tests should pin down the following:
- rest points just past the last number needed, with trailing text left alone.
- Negative counts, negative execution times and out-of-range numbers are refused.
- Input that ends early is refused.
- quoted() output is checked at exactly 24 bytes and at 25, and with quotes, backslashes, control bytes and high bytes.